Every part of the agent keeps its own idea of "now". The CLI client has a `Clock` function alias. The enrollment client has a steady-clock alias. The shipper has `UnixClock`. Several UI pieces read `std::chrono` directly. Tests fake time differently in each place. We want one shared clock used everywhere, including by the `watch` command, so time is read consistently and faked the same way in tests.

Today the watch command's `follow` and `watch_with` take a `const Clock&`. That `Clock` is the `cli_client` alias, a `std::function` returning whole Unix seconds, declared next to `oneshot_exchange` with a `system_clock()` factory. That alias is going away in favour of `pellmora::Clock` from "pellmora/clock.hpp", which every module is adopting. So this header has to include it and spell both parameters as `const pellmora::Clock&`. The alternative would be to keep a local alias pointing at the shared type, but that just keeps a second name around. The shutdown command's `shutdown_show_with` gets the same treatment.

The implementations of `follow` and `watch_with` call the clock and probably need to switch to a method such as `unix_seconds()` instead of invoking a function. I still need to check that. `watch(bool json)` must now build a real `pellmora::Clock` where it used `system_clock()`. The watch tests should build the clock with `pellmora::testing::FakeClock(NOW).clock()`. They should pin down that the rendered timestamps and ages still come out exactly as before for the fixed `NOW`.